The classes that own customer-display windows, such as the standby screen, presentation, compare and reviewer windows, are named "Controller", which reads like UI controller logic and blurs what they are. Rename them consistently, so that the names say these objects host a window, across the app and its tests.

Today MainWindow keeps a StandbyController pointer, created in its constructor with the window as its parent and exposed through standby(). That class, like PresentationController and the compare and reviewer window controllers, really just owns and places customer-display windows: it covers a screen, orders its window front, and hides it when asked or when the window system closes it. The "Controller" suffix suggests it coordinates views, which it does not. I am renaming the family to "Host". I prefer that to something like "Window", because CustomerWindow already names the actual widget and the class is the thing holding it.

This header only needs the forward declaration, the accessor's return type and the member type changed. The behaviour stays as it is. The harder part is the rest of the project: includes, connect() member pointers, findChild<> calls in the tests, and test suite names all have to move together, and the header files have to be renamed too. The existing tests, such as standby covering the screen and presentation staying above standby, should pass unchanged under the new names.